The settings-file tests have grown cases that repeat what neighbouring cases already pin, plus checks that prove little. The profile writer's table carries a second case-variant key write and a key-removal case where nothing matches. The stale-temp-file table has a second malformed suffix next to one that already fails to parse. The Connect save test repeats the writer's repeated-section rule and ends with a read-back whose conditionals often compare a value with itself. I want each rule stated once, in the layer that owns it, so a failure points at one place.

The writer's table in ChangesOnlyWhatItMust already covers repeated sections and keys: a write into a file holding both [A] and [a] touches only the first copy. A further case writes x into a section holding x=1 and X=2 and expects only x to change. That restates the first-copy rule with keys instead of sections. The 'k' case on a file with no matching key expects the file unchanged, which is a bare no-op. The earlier 'k' case on the same shape of file already shows that other keys and sections are left alone. I can drop both without losing a rule.

In RemovesOnlyStaleTempFiles, the names ending in "-" and in "-1x" after the dead process id both test a counter suffix that does not parse. The "-1x" case seems the more telling of the two, since it has digits that a loose parse might accept. The bare "-" adds little beside it, so I keep "-1x" and drop "-".

In SaveChangesOnlyItsKeys, the repeated [CONNECT] case checks that the first section gets Port, IP and the flags while the second copy stays as it was. That is the writer's repeated-section rule seen again through saveConnectSettings. The writer's own table already pins it, so here it mostly couples the Connect test to the writer. The read-back block is weaker than it looks. When the serial branch's condition is false, it compares read.serialPort with itself, and it does the same for ip and port when the saved values are empty. So it passes whatever was read in those cases. The exact after-text for every case already fixes what reaches the file. Whether readConnectSettings parses that text probably belongs in its own reader tests, and I still need to check that those exist.

The GUI settings tests get the same treatment. The failed-save cases become a tuple table unpacked in the loop, and the button name goes into the failure message instead of SCOPED_TRACE. I drop typing an address and port before the click, because the failed-save message should not depend on them. In the restart test I drop the combo-box text check and keep the check on the opened port's name, since that is what reaches the connection. This needs <tuple> included.

After trimming, every remaining case should still pass unchanged, and said.text() should still be empty at the end of the Connect test. Each removed rule must still be pinned by a case that stays. The first-copy rule lives in the writer table. The malformed-suffix rule lives in the "-1x" entry. The chosen serial port after a restart is checked through the opened connection.